In the report grid, type-to-find is supposed to start over when Ctrl is used. Today, typing "a", pressing Ctrl+C and then typing "p" searches for "ap" instead of "p", because Ctrl+letter never restarts the search. Any Ctrl-combined key should end the search in progress.

The search is only reset in OnGridChar, and only when ControlHeld() is true. Worse, the early return for characters below space comes first, and the same check also requires focusColumn > 0, so even a control character that does arrive never reaches the reset. Ctrl with a letter probably reaches the grid mostly as a key through OnGridKeyDown, which ignores the search text entirely. So the accumulated prefix survives Ctrl+C and the next letter extends it.

I'll clear search.text at the top of OnGridKeyDown whenever ControlHeld(), before the key switch, so any Ctrl key ends the search. In OnGridChar I'll split the guard: keep the focusColumn check first, do the Ctrl reset, and only then reject characters below space. Plain keys without Ctrl should leave the search alone. The test types "a" to land on "apple", presses Ctrl+C, then types "p" and expects focus on "pear", not a search for "ap".